The rose garden puzzle room, where insects are set on a leaf above a rose until it is blown away, cannot be built through the room factory today. Rooms of that kind therefore fail to come up in play. It should be registered like the other puzzle rooms so that it gets created.

The factory file keeps a table, kPuzzleRooms, of CRoomFactory::KindOf entries, one for each puzzle room class, next to includes of their headers. cGardenRoseRoom now exists with GetClassStaticName returning "GardenRoseRoom", but nothing in this table names it. So a room of that kind probably has no factory entry. The fix follows the existing pattern: include its header alongside the other puzzle headers and append KindOf<cGardenRoseRoom>() to the table. I'm not adding a special case, since every other puzzle goes through this one path.

Whether the table's order matters for lookup, or whether duplicate names are rejected, still needs a look. The dump tool already prints the room's saved part, which is handled elsewhere. A test should check that the factory builds a cGardenRoseRoom for "GardenRoseRoom". It should also check that the room still comes up as an ordinary room when its room.ini lacks the [Rose] section or any of the required items, as its comment describes.